The OTP notification payload is written to the progress log in full, so the one-time password sits in clear text in the agent's logs. The log line should still show the payload for debugging, but with the OTP value masked.

Right now GetOTPPayload builds a JSON object, sets payload["otp"], serializes it with Json::FastWriter, and logs the whole text with AGLOG at AG_LOG_PROGRESS before returning it. Anyone who can read the log can read the password. The fix belongs at the log call, not in the payload. The returned text has to keep the real OTP, because the client core expects it in the notification. So I log a masked copy, MaskJsonSecrets(text), and return text unchanged. The masking helper lives in core/common/secret_mask.h, which the ack-payload logging in the command handler also uses, so both places mask the same way.

A test should cover two things. First, the notification still carries "otp":"0123456789". Second, the log contains the masked form "01****89" and never the full digits. The catch blocks log only fixed messages, so they need no change.